Dialogs and the About box often land in the wrong place on Linux desktops. GNOME centres an attached dialog over the board and drags the main window along with it. A fixed dialog that is dragged away does not reliably go back. The main window can also lose the keyboard after a dialog closes. Dialogs should sit at their set offset over the main window, stay put, and hand the keyboard back.

Right now the callers use the free function PlaceOverMainWindow and then pin the result with PinWhereItStands. moveEvent pushes a non-movable dialog back to placedAt_ by calling move(placedAt_). That fails for two reasons. The window manager moves a dragged window on its own and ignores the program until the mouse button is released. And the frame size is only known once the window manager has published it. I'll make placement a member, FixedDialog::PlaceOver(mainWindow, offsetTwips). It records placedAt_ in outer coordinates and places the dialog again once the frame shows up. Snap-back then runs on a timer that waits while the mouse button is held and gives up after a set number of tries.

Every caller has to move over to PlaceOver: the new-game, options, about and result popups, and this test. The test builds a FixedDialog with movable set to false, calls PlaceOver(*window, 800), and expects the outer top-left corner to be (321, 153). That pins down that the frame-aware placement still centres the dialog across the width and puts it 800 twips down.